The symbol box on the form only shows two-character codes such as "/>" or "I&". The only way to tell what a code means is its tooltip, and the dropdown gives no visual cue at all. Users want to see each symbol's picture and name in the list, and a picture beside the box that matches whatever is typed, with overlays drawn on. Some common symbols also have no name yet, and they should.

Right now installSymbolList fills the box with the codes from both tables and gives each item a tooltip. A single editTextChanged hook sets the box's own tooltip from symbolToolTip. So the only feedback is text. I want a picture label beside the box, updated from that same hook, and a delegate that draws each row as picture, code and name. I use a delegate rather than changing the item text because choosing an item has to leave just the code in the box. Codes that have no picture get a transparent placeholder so the codes still line up in one column. An invalid code like "x>" should leave the label empty. An overlay code like "I&" should show the "\&" picture with the overlay character drawn on.

The test file needs to check this. The label is found by kSymbolPictureName. For "I&" it must hold an image that is not null and not identical to the plain "\&" picture. For "/>" it must match symbolPicture("/>") exactly. For "x>" it must be null. A second test walks every entry of symbolPictureData. It checks that there are more than 150 entries, that each PNG decodes to 20×20, and that each entry from a real table, meaning not the '#' group, has a name from symbolName. That last check is why names like "Mac user" and "handheld radio" have to go into the tables.